Member variables across the codebase use the m_ prefix (m_mixer, m_element, m_connection and so on), which no longer fits the project's naming style: private data members should carry a trailing underscore instead. The ALSA volume wrapper class OpenMixer is one of the places still using the old form, alongside the X11 helpers and test utilities. Bring it in line so that readers see one consistent convention everywhere and new code written next to it does not keep copying the old style. Nothing about how the mixer opens, reads or sets volume should change.

OpenMixer owns an ALSA mixer handle and the one playback element it picked, plus the element's raw volume range. Its four private members are m_mixer, m_element, m_min and m_max. The constructor opens and loads the mixer and clears m_mixer on any failure. It then calls findVolumeElement and, if that returns an element, fetches the playback range into m_min and m_max. The destructor closes the handle. read and write translate between raw ALSA values and a packed word holding left and right levels, using toLevel and toRaw, which scale against m_min and m_max with FullLevel as the top.

The need is only about naming. The project is moving private data members from the m_ prefix to a trailing underscore. The same rename is going through the X11 window classes, the pointer-confinement code and the test helpers, so this file has to follow or it becomes the odd one out. The new names are mixer_, element_, min_ and max_. They keep the existing stems and only move the marker, which is how the other classes are being renamed too (m_connection to connection_, m_wmState to wmState_).

I do this as a plain mechanical rename rather than also reshaping the class, for example wrapping the handle in a unique_ptr with a custom deleter or folding the range into a struct. Those might be reasonable, but mixing them in would turn a review that should be trivial into one that needs real thought about ALSA lifetimes. The copy constructor and copy assignment stay deleted. The order in which the constructor tears down on error stays as it is.

There are two edge cases to keep in mind. First, the rename must not clash with existing names. The class has a constructor parameter called name and a local called name inside findVolumeElement, and neither collides with the new members. Second, toLevel and toRaw use the range in arithmetic, and I must replace every occurrence, including the ones inside the lround expressions, so no m_min or m_max is left behind. Any stray old name would fail to compile, so the compiler will catch an incomplete rename. An accidental swap, such as min_ where max_ belongs, would still compile, so I keep each replacement strictly one-to-one. hasVolume's check that element_ is non-null and max_ is greater than min_ has to read exactly as before.

Nothing outside the class touches these members, since they are private, so no callers need to change. The nameOf function that follows the class should be unaffected, though I should still grep the rest of the file for leftover m_ identifiers. A header-level grep across the project will also show which classes still use the prefix.

No behaviour changes, so no new test is called for. Whatever existing coverage exercises reading and writing mixer volume should pass unchanged. The important thing to confirm is that the build succeeds and that a round trip through write and read still gives the same level mapping, especially at the ends of the range, where toLevel returns 0 and FullLevel.